Every program entry (the Qt window, the Win32 window, the console commands) and every test or bench has to make a `Link` that lives for the whole run and hand it to `Core`. This ties the link state to whoever builds `Core`. It should be enough to pass `Core` only its view and platform, so each `Core` carries its own link state and nothing outside it has to.

Today the Qt entry keeps a file-scope `dialscope::Link sharedLink` in an anonymous namespace and passes it to `Core` together with the form and the system platform. The Win32 entry and the console commands do the same. The Qt test fixture, the log bench and the `Program` bench helper each keep their own `Link` member for the same purpose. `Core` holds this as `Link& link_` and exposes `state()` from it. The receive thread also takes the whole `Link` when all it needs is the receive ring. The shared object is only plumbing. Nothing outside `Core` uses it except `Program::link()`, and that needs a look before it goes.

I am dropping the `Link&` parameter so the constructor becomes `Core(View&, Platform)`. The link's pieces become parts of `Core` and its members: the serial port gets its own `RxRing` and hands that to `hReceiveThread`, and the animation step becomes a plain `animStep_` field. I am not moving the link into some other global, because that would keep the lifetime coupling. The const accessors for serial, protocol and supervisor replace the old `state()`, so callers that read through `state()` need updating. I also reorder `supervisor_` ahead of `monitor_`, probably because the monitor now depends on it at construction. Tests should check that a `Core` built without a `Link` still receives bytes and runs the Transferring animation, and that two `Core` instances do not share receive state.